Several test sources no longer match the project's formatter style. Lines run past the column limit, constructor initializer lists are packed differently, trailing comments sit at ragged columns, and some short bodies are wrapped where the formatter would join them. Running the formatter over the tests therefore produces a noisy diff, and any format check fails on code nobody meant to touch. I want the tests to read exactly as the formatter would leave them, with no change at all to what any test checks or how it behaves.

In this GUI test file the formatter disagrees with the current layout in three places. The `ProbePage` constructor keeps both member initializers on one line. The expectations in `MapAsWindowsRoundsThem` have their trailing arithmetic comments at a different column from the `AverageCharWidth` lines just below, when they should all line up. The replacement-character test in `GuiText` puts two adjacent string literals on one line. The other test files show the same kind of drift: calls past the line length, wrapped bodies that would fit on one line, and stream chains broken in the wrong place. So the fix is to run the project's formatter over the tests and accept what it produces, not to hand-edit each spot. Hand edits would only drift again.

The one place that needs care is the adjacent-literal pair, `"a\xA0" "b"` and its expected `"a\xEF\xBF\xBD" "b"`. They are split deliberately so that `b` does not get read as part of the hex escape. The formatter puts each literal on its own line but keeps them as separate tokens. That leaves the bytes the same, and I need to check that nothing ever merges them into a single literal. In another file, a registry string gets split the same way, with the `\n` moved into its own literal. Concatenation keeps that string's content unchanged too. The initializer-list split is probably required by the formatter configuration and does not change the order in which members are initialized.

Nothing here changes behaviour, so I won't add or change any tests. What matters is that the whole suite, including the GUI and console tests, still builds and passes. I also need a second formatter run to leave every test file untouched, which shows the layout is now stable.